When a window is closed while the program is idle, the whole process sometimes dies with an X error. Closing a window during idle should never bring the program down. The idle wait should still sleep briefly rather than spin the CPU.

Right now SdlBackend::wait_events calls SDL_WaitEventTimeout with a null event and a 10 ms timeout. It only peeks, so anything that arrives stays queued for pump_events. The trouble is how SDL wakes that blocking wait. Another thread sends an event to one of our windows over a second X connection. If that window is being destroyed at the same moment, because the user closed it while the program idled, the send hits a dead window. The resulting X error terminates the process.

I don't want to chase this with X error handlers or by coordinating window teardown against SDL's internal wakeup. The simplest fix is to stop using SDL's blocking wait altogether. I'll sleep for a fixed short time with SDL_Delay instead, using a named constant of 5 ms. That is shorter than the old timeout, so latency stays about the same, and pump_events still drains the queue afterwards. The cost is a few more wakeups while idle, which I accept. The guard on ok_ stays. A test should close a window while the loop idles in wait_events and check that the process keeps running.